When the proxy mode is set to route every program through the device system-wide, the local proxy line in the UI says nothing about it. It only says when the desktop proxy points here or is unavailable. The line should say plainly that system-wide mode is in use. It should show the mode chosen now, even if that choice was made while the tunnel is already up and takes effect only at the next connect.

Today LocalProxyLine::render() builds the address line and adds a second line from SystemProxyFollower: "pointsHere" when the follower reports the desktop proxy aimed at us, and "unavailable" when it can't set it. A system-wide mode is being added. In that mode the helper gets a system-wide argument instead of the system-proxy one, and the desktop's proxy settings are left as they are. So pointsHere would probably never be true and the line would stay silent. I'll read the selected mode and check for systemWide first, showing a new "proxyMode.systemWideHere" string. The two existing cases become fallbacks.

The mode has to be what the user chose now, not what the running tunnel uses. The helper takes the mode only at each start, so reflecting the choice at once tells the user what the next connect will do. When no shared follower exists, I read ProxyModeSetting from SettingsStore directly. That means this file needs the settings header, and the new localization key needs adding elsewhere. A test should check that systemWide with ports shows the new text and suppresses pointsHere, and that no ports means no extra line.